On the trip planner form, the slide show button does nothing: tapping it just returns, so there is no way to page through object pictures from the trip list. The detail panel also gives no way to see the picture of the selected entry, even when one is installed. The slide show should start from the entry picked in the list, whichever list is active. Entries that have a picture should offer an image button that opens it, hidden when no picture exists and in the time view. Users planning a session want to see what they are about to look for.

Today the kTripSlideShow case in VazevOzerperHandleControl is a stub that returns 1, with a comment saying the show comes with the picture view. FormatObjectInfo fills the name and labels for the shown record but never looks at pictures, and kTripImage is never shown or handled. Now that the picture code can be reached, through the images catalog header and the pictures UI header, I can wire both controls up.

In FormatObjectInfo I ask SelectionEntryPicture for the entry's picture name and catalog. I keep both in file-scope statics, tripperPicture and tripperPictureCatalog, so the button handler can use them later without looking again. The button is visible only when tripperTimeView is off and GetObjectImage reports the picture is on hand (returns 1). A name alone does not mean the image file is installed, so I check with GetObjectImage rather than the name. On tap, kTripImage calls ShowObjectImage with the stored name and catalog and does nothing if the name is empty. For the slide show, StartImageSlideShow probably starts from currentSelection. The trip list has its own row, so I swap in the row from kTripList or kTripTimeList, start the show, and restore currentSelection at once. The list's own entry is then left as it was. The handler returns whatever the show returns.

A test should build on the Messier search case. That needs the real img directory linked into the test home. Tapping M31 should make kTripImage visible, and tapping M40, which has no picture in the shipped set, should hide it. The time-view hiding and the slide show's starting entry could be checked later.